The table view still can't be driven by a real finger. A tap or a short hold on a row should highlight and then select it. A vertical drag should scroll without selecting anything. A table that refuses to start its own pan for mostly sideways moves should let an outer pan take the touch, as the app's list does for swipe-back. A leftward swipe on a deletable row should reveal the delete button, and tapping that button should commit the deletion. These behaviours need to hold through the touch and gesture machinery, not just through direct method calls.

The existing table tests drive selection and swipe-to-delete by calling methods directly. For example, the swipe-to-delete test checks that the commit callback runs and the row disappears, but no touch ever reaches a gesture recognizer. The scroll view is gaining a real pan recognizer. It marks tracking on touch-down and only begins along an axis the content scrolls. Cells are gaining a delete-swipe pan of their own. With that in place, I want the table's behaviour pinned down through screen touches using the interaction-testing helpers: tap, touchDown, passTime, touchUp, drag and screenPointOfView.

For that I need a fixture that puts the table in a key, visible 320×568 window and reloads it, so hit-testing works. I also want a helper that turns a row into a screen point at the row's vertical middle. The first test covers three gestures. A quick tap should log highlight on, highlight off, willSelect, cell selected and didSelect, in that order. A 0.2 second hold should leave the cell highlighted before the lift, then select row 2. A 150-point upward drag should move contentOffset.y to exactly 150, and the log should contain nothing with "elect" in it. That last check rules out both willSelect and didSelect sneaking in after a scroll.

The handoff case needs a table subclass that mirrors the app's list. It overrides gestureRecognizerShouldBegin for its own pan and returns false when the vertical-to-horizontal ratio is small but not zero. I wrap the table in a container that has its own pan and count Began states. Then I run the same mostly-sideways drag, two steps from (60,200) to (260,260), against both the refusing table and a plain one. The first step carries enough vertical movement that the scroll view's axis rule passes and the table's override is actually asked. That is the point of the test. With the refusing table the outer pan should begin once and the offset should stay at 0. With the plain table the outer pan should never begin and the offset should follow the finger to -60. Running both in one loop with SCOPED_TRACE makes it clear the difference comes from the refusal and not from the drag itself.

The delete swipe sits on the cell rather than being a mode of the table's pan. Because of that, the cell's recognizer is asked before the table's pan and is not subject to the table's begin rule. So a table like the app's, which refuses sideways moves, still gets swipe-to-delete. The test should prove it through a real drag: 120 points left and 5 down, in 6 steps, on row 1 of five rows. Afterwards the cell should show its delete confirmation and be editing, the table should not have scrolled, and no row should be selected. The data source matters because it must report the row as editable for the cell to get a recognizer at all.

After the swipe, I find the Button among the cell's subviews rather than reaching into private table state. I check its normal title is "删除" and tap it. The first logged call should be "commit 1 0.1", the content height should drop to 4×44, and the confirmation should go away. The expected title depends on the locale rule in deleteButtonTitle treating the no-settings POSIX locale as the app's Chinese default. I should confirm the test environment runs under that locale.

The tests need Button, InteractionTesting, PanGestureRecognizer and Window headers. The ratio code uses std::fabs and std::max, so I should check that the file already pulls in cmath and algorithm, and add them if not. Each handoff iteration removes its container from the window so the two runs don't interfere.